Each question's plain texts are copied out of the stored Cp1250 bytes into freshly converted strings every time a question is read. For large question sets this does a lot of needless allocation and copying. I want text decoded through the cursor so that questions can share backing storage that stays valid for as long as the questions exist.

Today ReadProtected returns FromCp1250(stored.data(), stored.size(), 1) for plain fields, so each text becomes an independent QString built straight from the raw bytes. The class that holds Bytes and Starts builds a TFieldCursor over the stored bytes for one ordinal and calls ReadQuestion. The cursor itself has no idea where decoded text should live. I plan to route plain decoding through a cursor method, f.Decode, with the same arguments. I also give the cursor a text-block store through f.UseTextBlocks, so that decoded strings can sit in blocks that outlive the single read. The store is a mutable TTextBlocks member, because the read method is const, and each question keeps its own block alive.

The encrypted path stays as it is: it truncates at the first zero, decrypts, then converts with FromCp1250. The cursor with no blocks attached, and any other readers, still need a look. Decode should probably fall back to plain FromCp1250 in that case. A test should check that decoded texts match the earlier output, including a stored byte 255 read as a character. It should also check that texts stay intact after many more questions are read, and after the reader is destroyed.